When the layout program draws a graph, it is told to write straight into the drawing's final name. If it fails partway, or the run ends while it is still working, the drawing that was there before can be cut short or replaced with broken output. Every other whole-written output goes through a temporary that replaces the real file only on success. Drawings should work the same way: the program writes a temporary, and the earlier drawing stays whole unless the layout succeeds.

Right now the argument list the tests pin for the layout program is "-Tsvg", the dot file, "-o", and then the rendered file itself, such as stem + ".svg". So the external program opens and truncates the real drawing. RenderedDrawingIsReplacedOnlyWhenTheLayoutProgramSucceeds checks that the drawing's contents depend on the exit status and that no temporaries remain. But as long as the program writes the final name directly, a failed or killed layout leaves whatever bytes it managed to write. The fix is to point "-o" at the drawing's temporary, the same one the rest of the output machinery makes and locks. The rename into place then happens only on a done status. Cleaning up a bad drawing after the fact is the other option, but it cannot restore the earlier drawing, so I am not taking it.

The dash-leading stem matters here. StemBeginningWithADashDoesNotReadAsAnOption currently expects "./-Tx.svg". With the temporary, the expected argument becomes ".-Tx.svg.vantrel-part", which begins with a dot and so still cannot be taken as an option. I will write that literal out in full rather than compute it, so a change in how the temporary is named shows up here. LayoutProgramGetsFourSingleArguments keeps its check that the shell-looking stem is passed as single arguments and that nothing runs from it. Only the fourth argument becomes temporary_path(stem + ".svg").

The helper record_temporary_path no longer names only a record's temporary, so I am renaming it temporary_path. Its callers elsewhere, such as the length check in fits, need updating to match. The end-to-end signal test should change too: it should wait for the drawing's temporary to appear rather than the drawing itself. After SIGTERM it should find only the dot file and the inputs, with no drawing and no leftover temporary.